Loading a project file builds a full tree of retained dictionary and string objects. Every attribute then reads its links out of that tree. Model loading should read values straight from the parsed file, with no such tree, and should behave the same as before. Each attribute's link loading, including the asset attribute's, needs to move over to match.

Today QZPAttributeAsset::loadLinks takes a CCDictionary pointer. It gets the "value" entry as a CCString pointer, gives up if that is empty, and looks the model up by the id cast from intValue. If the model is found but is not an asset model, it logs an id mismatch. The model controller is moving to a parsed document with lightweight views. The base QZPAttribute::loadLinks and the sibling attributes (animation, sound, sprite, action) take the new view type, so this override has to match. If it keeps the old signature, it no longer overrides the base and is never called.

I change only the parameter type, the type of the "value" local and the access syntax. The early return on an empty entry, the empty-value check, the intValue cast, and the mismatch handling all stay exactly as they are. I still need to check that the header declaration changes too. A test should load a file whose asset attribute names a valid asset id, one naming a model of another class, and one with no value. It should confirm the link is set, rejected with the log message, and left alone, in that order.